Recording now marks trigger events and lets the operator write notes, but recording.json, the human-readable description of a recording, says nothing about them. Anyone reading that file cannot see what happened or what was noted. It should list the events and notes in the order they were written.

Today the Description struct in this header carries the fixed facts, the segments and the RecordingFacts summary, and RecordingJson writes only those. The record format now defines EventRecord and NoteRecord, and the index collects them from the segments in written order. Nothing carries them into the description, so recording.json stays silent about them. I add events and notes vectors to Description, next to segments and facts, because they are per-recording data of the same kind. That needs RecordFormat.h for the two types. Events and notes go last in the JSON, after "ended", so free text from a note never comes before the facts a person reads first. The doc comment on RecordingJson should say this.

DescriptionRecordJson should keep writing only the fixed facts, since the description record in the segments has no place for marks. I should check that ParseDescription ignores the new keys and that whoever fills Description copies them from the index in order. Tests should pin down a few cases. Empty arrays render as []. Event fields come out as written, with edge names such as "rising". A note's UTF-8 text survives quoting. The order matches the order the records were written.